The DXF number-format test file does not match the project's formatting style. The gtest include sits with the other external headers after the standard library block, and one test case entry is wrapped over two lines when it fits on one. Bring the file in line so the formatter check passes and later changes produce clean diffs.

This change is only about layout. At the top, the file includes its own header "dxf/number_format.h" first, then the standard headers charconv, cmath, limits, random and string, then gtest/gtest.h in its own group, and finally "drawing_fixture.h". The formatter configuration probably puts angle-bracket third-party headers like gtest right after the file's own header and ahead of the standard library group, so I move gtest/gtest.h up there with its own blank line. The local "drawing_fixture.h" include stays where it is.

In the INSTANTIATE_TEST_SUITE_P list, the "carry_into_the_exponent" DxfNumberCase splits its expected string onto a second line, but the whole entry fits within the column limit. I join it onto one line. The test name, the 0.99999999999999999L input and the expected " 1.00000000000000E+0000" all stay the same, so the test behaves exactly as before. Running the formatter over the file should produce no further changes.